The terrain fuzz harness skips any height field larger than 65 × 65. It also holds a load's peak memory to a rough budget that it works out itself from the text size and that picture cap. As a result, loads with large height fields, up to the 4097-a-side limit a tile type allows, never reach the loader under fuzzing.

The harness should accept every picture. It should hold each load to the byte count the loader now makes for its tile types and maps and to the terrain's overall cap. It should also check that a refused load leaves no count behind.

Today the harness reads the width and height from bytes 12–15 of the picture. If either is over 65, it returns early. The peak-memory check then compares against `LoadBudget(textSize)`. That budget is a fixed megabyte, plus 64 bytes per text byte, plus 64 picture-sized maps per possible tile type, plus 4096 extra maps of the capped picture size. The formula only works because the picture is capped. Take the cap away and the budget has to grow with a picture size the harness no longer bounds, so it becomes too loose to catch anything. Keeping the cap means the loader's behaviour with big fields, where allocations actually matter, is never fuzzed.

The loader now adds up what the tile types and maps will take, using the height fields' headers, before it makes any of them. It refuses a terrain whose sum passes `MRT_Terrain::MAX_LOAD_BYTES`, and it records the sum in `terrain.loadBytes`. That gives the harness an exact figure to hold the load to, so I stop guessing sizes.

I split the budget in two. The part the harness still estimates is the parsed text, the grid and the loader's scratch, which is a megabyte plus 64 bytes per text byte; I rename it `TextBudget`. The other part is what the loader counted. On top of that I check that `loadBytes` never exceeds `MAX_LOAD_BYTES`. I drop `PictureWithinLimits` and `MAX_PICTURE_SAMPLES` entirely, and I leave a comment where the early return was saying that every picture gets in. A field the input actually holds loads up to 4097 a side. A field whose header claims more than the input holds is refused on its header.

The refused case needs care. A load can count and allocate up to the budget before something later refuses it, and by then `loadBytes` has been reset to zero. So when `Load(terrain) && Load(terrain)` fails, I allow the full `MAX_LOAD_BYTES` beside the text budget. When both loads succeed, I use `loadBytes` from the second load. Both loads read the same files, so the count should match the first. The peak spans both loads, though. This only holds if the second load releases what the first built before it builds again, as the loader's comment promises. I still need to confirm that in `LoadTerrain`. In the refusal path of `Load`, I add `loadBytes == 0` to the emptiness check, since `ReleaseAll` now clears it and a refusal must leave no count behind.

Inputs from the fuzzer can now cost real memory: one header can claim a 4097-square field, and `NumOfTriangulationMaps` can ask for up to 4096 maps. The loader's refusal is what keeps those inputs cheap, and the harness now traps if any load holds more than the loader claimed. Pictures shorter than 16 bytes were already let through before. They still reach the loader, which should refuse them on the header.

The harness asserts the counting contract under fuzzing: the count is at most the cap, the peak is at most the text budget plus the count, and a refused load leaves the count at zero. The exact boundaries belong in a unit test. It should check that maps just within the budget load, that one map more is refused with a message naming the file, the key and the byte total, that tile types are refused at the first one that passes, and that a terrain that loads takes about what was counted. The file header comment also needs rewording to describe the new budget.